The test helpers carry two fork-and-wait routines that nearly duplicate each other. One runs a check as nobody when the test runs as root, so that a directory's permissions actually bite. The other runs a write in a child whose files cannot grow past 16 bytes, as on a full disk. Each does its own fork, waitpid and exit-code handling, and only the full-disk one also reports back the reason the write gave. I want a single way to run a piece of test code in a limited child process. It should work the same whatever the limit is, so future helpers do not copy the pattern a third time.

Right now the header has two routines. inChildAsNobody forks. As root, the child drops to gid and uid 65534, and if either call fails it exits with code 2. Otherwise it exits 0 or 1 according to the check, and the parent maps exit code 2 or a non-normal exit to an empty optional. writeOnFullDisk does the same dance with more to it. It opens a pipe, ignores SIGXFSZ in the child, sets RLIMIT_FSIZE to 16 bytes, runs the write, sends the reason back through the pipe and returns a FullDiskWrite. Apart from the setup step in the child, the two bodies are the same idea.

The duplication exists only because the nobody variant took a plain bool-returning check. Nothing about dropping privileges rules out the pipe and the reason. So I fold both into one function that takes what to limit, as an enum with FullDisk and Nobody, plus the same callback shape the full-disk helper already uses: bool(QString *reason). I rename the result struct to ChildWrite because it is no longer specific to full disks. In the child, the limit decides the one setup expression. For FullDisk it is the signal and setrlimit pair. For Nobody it is "not root, or both setgid and setuid succeed". Any failure still exits with code 2, so the parent logic stays unchanged. I considered keeping inChildAsNobody as a thin wrapper, but that would leave two names for one thing. Passing a flag of limits, rather than an enum, would allow combinations nobody needs yet.

The edge cases are the same ones as before. When the test does not run as root, Nobody must not fail. It simply runs the callback as the current user, which the geteuid() != 0 short-circuit keeps. The order setgid then setuid matters, because after setuid the process could no longer change its group. A check that sends no reason just leaves the pipe empty, and the parent reads an empty string. The exit code 2 still means the child could not limit itself. So a callback that somehow exits with 2 would still be misread as a setup failure, as it would have been before.

The callers have to move over. The results-path test in the tournament tests calls inChildAsNobody with a bool lambda. It becomes inChild(Limit::Nobody, ...) with a lambda that ignores the reason pointer, and it asserts on the optional and then on succeeded. That file's unistd.h include seems to have been there only for this, so it can probably go. The full-disk callers of writeOnFullDisk need the new name, Limit::FullDisk and the ChildWrite type. I still need to look through the project for them.

For tests, the existing results-path cases should pass unchanged through the new call: the chosen location and whether the results were copied. The full-disk tests should still see a failure with a reason. Together they show that both limits still take effect in the child, and that an empty optional still reports a child that could not limit itself.